A scan writes one result line per SNP and gene pair, and nothing more. We want it to also count every pair's p-values into a histogram, and to run extra scans with the genotype rows permuted, optionally within sample groups, counting those too. That gives a null distribution to judge the real scan against, without writing the permuted results anywhere.

ScanOptions now carries only output choices: whether to omit lines of pairs the MC test pruned, whether to block-gzip the output, and whether to show progress. The engine has nowhere to be told to count pairs or to repeat the scan on permuted genotypes. I want to add a nullable Histogram pointer, a permutation count, a seed, and a groupOf vector to ScanOptions. The scans then follow from that: scans[0] is the real scan, and scans 1..K are the permuted ones, which write no lines. A null pointer means no histogram and no per-pair counting, so plain runs cost nothing extra. On the scan side, a template over the lines/counts switches is probably the way to keep that cost at zero. An empty groupOf means one group over all samples.

The worker code has to follow. Each worker needs its own HistogramScan, added into the shared scan when a scan ends, and its SNP cache has to be reset because the genotypes change. scan_rows takes the counts pointer, and a text-free count_rows handles the permuted scans. Tests should pin down three things. The real scan's counts must match the values in the result file exactly, including pairs left out by omitPruned. The permuted scans must write nothing. The same seed must give the same histogram whatever the thread count.